The public headers for the host tree model are spread across internal `model/` and `version/` paths, and only a few classes carry the library's export macro. Consumers building against the shared library need one consistent, installable header set, with every interface class exported.

Today `TreeAlgorithmBase` pulls its dependencies from `model/...` and `version/arb_version.h`. The class itself has no export annotation. Elsewhere, only a handful of classes (`Priors`, `PriorsImp`, `ValueSet`, `TreeStatistics`) use `ARBTREXM_API`, and they do so because they have out-of-line members. Abstract interfaces with only inline or pure virtual members are left unannotated. Their vtables and type information may then not be shared consistently across a shared-library boundary, which probably matters wherever callers `dynamic_cast` between these types.

The code suggests a narrow fix: annotate only the classes with out-of-line definitions. I prefer to move every interface header under a single `arbtree/` prefix that includes `arbtree/arbtree_export.h` and to mark every interface class, `TreeAlgorithmBase` included, with `ARBTREE_API`. That gives one rule instead of a per-class judgement.

The sibling headers and the CLI's includes change the same way. `AlgorithmName` leaves `alg_settings.h`. Any remaining `model/`, `version/` or `ARBTREXM_API` references in the project still need a look.

A test should compile each public header on its own using only the `arbtree/` prefix. It should also check that a cast to a derived interface works from a consumer linked against the shared library.